When the program is killed in the middle of saving a file (settings, hall of fame, favourites, a layout or a saved game), the hidden temporary file it was writing stays behind in the player's folder, and such leftovers pile up over time. The program should clear them when it next starts. It must clear only the leftovers of writes that truly died, never the temporary file of a save that is still running, for example in a second copy of the program.

Today WriteFileAtomic picks a temporary name next to the target: a dot, the filename, ".tmp" and a number from a thread_local mt19937 seeded once. It opens that name with O_TRUNC, writes it and renames it over the target. A killed writer leaves the temp file behind, and a cleanup pass at start has no way to tell that file from one another process is writing right now. The seeding is weak too. A forked child inherits the generator's state, so parent and child draw the same names, and O_TRUNC lets one writer silently truncate the other's file.

My plan is to hold an exclusive flock on the temp file while writing it. The startup sweep (ClearWriteLeftovers, run over the user folder, Layouts and the saved-game folder) can then skip any file whose lock is taken. Names come from a fresh std::random_device on each write, and the open uses O_EXCL, retrying on EEXIST up to 16 attempts and failing on any other error. There is a race: the sweep can unlink the file between my open and my flock. After locking, I fstat and check st_nlink, and if the file is gone I close it and try a new name. If flock fails, for example on a folder without locks, I still write, and the sweep has to fall back on the file's age. I need to confirm the sweep really does that, and that its name test matches this tmp pattern.

The killed-writer test should pin down that after many kills and a simulated restart, no leftovers remain in any of the three folders, and that every target is still wholly one version.